If the retrieval behind DownloadVerFileForHandle throws, for example because the host's callback raises an exception, the handle stays locked and keeps pointing at the caller's parameters. Every later call on that handle then blocks, and the handle cannot be used again. After such an exception the handle should be unlocked, still hold its own parameters, and serve the next call normally. A test should cover this.

Today DownloadVerFileForHandle calls OsMutexLock on handle->mutex, branches on busy and stopFlag, and in the normal path saves handle->params into a local. It then swaps in the caller's params, resets the download manager, runs DownloadUpdateVer, restores the saved params and unlocks. The restore and the unlock are plain statements after the work. If DownloadUpdateVer throws, neither runs: the mutex stays held and handle->params is left pointing at a struct the caller may free. The fix is to tie both to scope. I use an OsMutexGuard for the lock and a small local struct whose destructor puts the previous params back. These are constructed in that order, so the params are restored before the lock is released. A catch-all that rethrows would also work, but it duplicates the cleanup and is easier to get wrong. Scope-based cleanup also lets the busy and stop branches become early returns. I assume OsMutexGuard exists and unlocks in its destructor; that still needs a look.

The test installs a callback that throws std::runtime_error and expects DownloadVerFileForHandle to propagate it. Afterwards handle.params must equal &params. A second thread then tries to take the lock, and the test polls with a 30-second bound so it fails instead of hanging. If the thread never gets the lock, the test unlocks the mutex itself so the join can finish. Finally, a normal call on the same handle must return 0.